Several master test files each carry their own copy of the code that forks the master program in a scratch directory, sends its output to files there, and later waits for it and reads those files back. The copies differ slightly. None flushes the test runner's buffered output before forking, none checks that the output files opened, and none notices a failed wait. The tests that start the master and then kill or signal it should use the shared child-running support instead, so the same fork, redirect and wait behaviour is used everywhere.

In this file, `start_master` sets the environment the master and its workers need, builds the argument list with `MASTER_PROGRAM` as its first word, and forks. In the child it changes into the scratch directory, opens `master.out` and `master.err` and passes those descriptors straight to `dup2` without checking them, builds the `char*` argv from the strings, and calls `execv`. It returns the bare pid. `wait_for` calls `waitpid` without checking the result, turns the status into an exit code or -1, reads the two output files plus `fort.10` and `fort.1`, and deletes all four. At least two other test files hold near-identical copies of this code, each with small differences of its own.

The shared support file already has a `run` that forks with better care. It flushes stdio first so the child doesn't write the runner's buffered output a second time, it redirects through a helper, and it throws if `waitpid` fails. But `run` forks and waits in one call. These tests need the pid in between, because they kill the master once its journal holds enough results. So I'll split `run` into a start step and a finish step, make `run` call one after the other, and add a program-starting pair on top: a start call that takes the program, its arguments and the scratch directory and returns a small handle holding the pid, and a wait call that returns a `child_end`. The argv is built before the fork, as `run_program` already does. I'll pull that into helpers so both entry points share it.

I could instead keep the local functions and only add the flush and the checks, but that fixes three copies three times, and they have already drifted. One passes `MASTER_PROGRAM` to `execv` directly, the others pass `argv[0]`. Giving the program separately from its arguments also removes the habit of putting `MASTER_PROGRAM` at the front of each argument list. The environment variables stay set in `start_master` through `setenv` before starting. The child inherits them just as it did before, so `PVM_EXPORT` and the disturbance settings still reach the workers.

In this file the handle goes through `stop_when_journaled`, which now needs `master.pid` for the `kill`, and through the tests that keep the value from `start_master`. `wait_for` keeps its contract. It still gives back the exit status, output, error text, report file and log, and it still removes `fort.10` and `fort.1` so the next run in the same directory starts without them. I'll write that in a comment, since it is the one thing the local `wait_for` does beyond the shared one. Removing the captured output files becomes the shared finish step's job. I should check that it deletes them even when the master was killed, which it should, since it reads and removes them after any status. The exit status for a signalled master is probably still -1. I need to confirm that `child_end` keeps that convention, because the killed-master cases compare against it.

Edge cases: a chdir or exec failure now ends the child with the shared setup-failure code, not 127, so nothing here should test for 127. A failed `waitpid` now throws, where before it passed silently with a zeroed status. The other files need the same edit. The run-records test that builds a `script` command line used to get the master path from `master_args` and now has to add `MASTER_PROGRAM` itself.

The existing resume tests should pass unchanged. They kill the master with SIGKILL or another signal and check the journal, output and report, so they cover the split start and wait. A direct test of the support layer is worth having. It would start a program that writes to both streams, wait for it, check that out, err and the exit status come back, and check that the output files are gone afterwards.